The plug-in currently draws with two builds of the same general shader. One is a full-screen-quad program used when the general path is forced or specialisation fails. The other is a cache entry built from the rectangle vertex stage for pieces the moving ball may cover. The reference frames we compare specialised output against therefore come from a different program than the one drawn in normal use. I want one general program, built at GL init, used both for the reference path and inside specialised frames, with the full-screen quad gone from the plug-in.

Today InitGL compiles program_ from kVertexShaderSource plus the fragment source, creates quad_ and creates rects_. The fallback in ProcessOpenGL draws quad_ with program_. Inside DrawSpecialised, the kGeneral feature set asks programs_ for a separate program under ProgramVariant::kGeneralKey, built from kRegionVertexShaderSource. So "the general program" is two compiled objects. The comment there says the compiler's rounding of the ball blend depends on the surrounding code. If that holds, two links with different vertex stages are not guaranteed to match bit for bit, and UseGeneralProgram would not be a clean reference.

I'll compile program_ from kRegionVertexShaderSource and make the fallback draw the whole output as one rectangle through rects_. For that I build a vertex vector with AppendClipRect over PixelRect{0,0,width,height,0} and pass it to rects_.Draw with the "Rects" uniform name and glsl::RECTS_PER_DRAW. The fetch lambda returns &program_ for kGeneral, or nullptr when its ProgramId is 0, so a missing program still leaves the frame to the fallback as before. The alternative is to keep the quad and stop caching a second copy, but specialised frames need the rectangle vertex stage anyway, so one region-stage program covers both. quad_, its include, its Create and Release, and the header comments go. kVertexShaderSource stays declared, and its comment should say it now serves only tools and tests. I still need to check whether kGeneralKey has any other users.

A test should compare a frame with UseGeneralProgram(true) against a specialised frame at pixel level, including ball-edge pixels. It should also check that SpecialisedProgramCount no longer counts a general entry, and that DeInitGL after a failed InitGL still releases cleanly.